The game state still uses names with type-prefixed, widget-style labels such as IntDealer, IntTrumps, LblTrumpsVisible, imgtrumps and Pictrumps2. On top of that, small counters and codes are squeezed into a 16-bit Integer type, which forces casts wherever a seat or suit is stored. The state and table fields should have plain descriptive names, and seats and suit codes should be ordinary ints. This makes the code easier to read and to test.

In this file the trump logic uses the old names and type. kFirstTrumps is an Integer array indexed by g.s.IntDealer. DecideTrumps writes g.s.IntTrumps, and AnnounceTrumps has to cast suit back down to Integer before storing it. ShowTrumps sets g.t.LblTrumpsVisible, imgtrumps and imgtrumpsVisible, and it sets Pictrumps2 only when the trumps appear on the bid panel. The shared types header is dropping Integer entirely: Seat and SuitCode become int-based enums, and NextSeat returns int. So this file has to follow. kFirstTrumps becomes an int array, the casts go, and each field moves to its new name: dealer, trumps, trumpsCaptionVisible, trumpsSign, trumpsSignVisible and bidPanelTrumpsSign. I could keep aliases for the old names, but the tests are being rewritten at the same time to use dealer, declarer, passed and the others, so a clean rename is simpler.

Behaviour must not change. The range guard in AnnounceTrumps, from kDiamonds to kNoTrumps, stays as it is, and so does the onBidPanel branch. Points stay in Long, so the 32-bit limit on totals is unaffected. The Game and Table struct definitions need the same renames, and I'll search for any leftover references. The existing tests already cover the dealer-to-trumps mapping through PrepareRound and DecideTrumps, so they should pass unchanged apart from the new field and function names.